When the user switches to another extension group while a row in the detail pane has keyboard focus, that row goes away and the focus lands on the list beside the detail, or wherever Qt sends it next. Keyboard users lose their place. The focus should instead stay in the detail pane, on the area that holds the rows.

Today `ExtensionDetailPane::removeRows` removes each row from `m_rowsLayout` before hiding it. Its comment says a focused row hands the focus to the list beside the detail, the same as any detail row. That is wrong for this case. Showing another group is a change inside the detail, so the user is still working there, and jumping to the list makes them tab their way back. Leaving it to Qt's next-in-chain is no better, because it depends on tab order. I want the focus to go to the control around the rows, the detail's scroll area. That area stays in place across a group change, unlike the rows themselves. I also have to rewrite the comment in `removeRows` to say this.

The test in `rowsByKeyboard` should start from a row that visibly has the focus ring. It then selects another group through `setSelectedExtensionGroupID`, using the first list row's group, and refreshes. It checks that the detail titles really changed, so the focused row was in fact taken away. Last, it waits, with `QTRY_COMPARE`, for `QApplication::focusWidget()` to be `detailPane()->scrollArea()`, because the focus may settle asynchronously.